The recording print backend used by the tests has grown more machinery than the tests need. It simulates per-printer resolution and unprintable margins, but the tests probably never use that. Every drawing method repeats the same record-building code. Tests that want the lines, barcodes or texts of a page each write their own filtering loop. I want the backend to model one fixed printer at 600 dpi with no unprintable strips. Tests should be able to ask a recorded page for its calls of a given kind directly, so that layout tests stay short and readable.

Right now `RecordingBackend::Caps` looks up the current printer in a `devices` map and falls back to `Device{}`, which is 600 dpi with zero strips. It then derives physical size, offsets and printable resolution from that entry. Each draw method builds a `PrintCall` through `Base`, sets `x` and `y` (and `w`, `h` for pictures and barcodes), and pushes the call onto `calls`. `NewPage` and `EndDoc` do the same with nothing else set. For reading the calls back there is `RecordedPage::Texts` and `Find`, which both filter for text calls, and a backend-wide `TextCalls`. The layout tests carry their own `Lines`, `Call` and inline loops to pick out lines and barcodes.

The need is mostly duplication. The kind filter is written over and over, in the page helpers, the backend and the test files. The per-device table adds a configuration knob that the fixtures probably leave at its defaults. I still need to grep for any test that fills `devices` or calls `TextCalls`, because both go away and those callers have to move to the page-level accessor or to the fixed device.

I'll give `RecordedPage` one method that returns the calls of a given kind, in recorded order. `Texts` and `Find` will be built on it, and tests can reach lines and barcodes through it instead of their own loops. On the backend, a private `Record` will take the kind and the position and box, emplace the call into `calls` and return a reference to it. Each draw method then only fills its extra fields. `NewPage`, `EndDoc` and `TextHeight` become one-liners in the header.

I could have kept `Base` returning a copy and pushed it at the end of each method. That keeps the push spread across six places, though, and the returned reference is the point of the helper. The reference is only valid until the next insertion, but every caller writes to it immediately and keeps nothing, so that is fine. I'm also not keeping `Device` as a hidden default, because the header will simply state that the printer is 600 dpi without strips.

Edge cases are mostly about defaults I now lean on. `Caps` will take the resolution from `DeviceCaps`'s own `dpiX` and `dpiY` and leave `offsetX` and `offsetY` untouched. I need to confirm that `DeviceCaps` defaults to 600 dpi and zero offsets, or the 600 dpi claim is wrong. `horzRes` and `vertRes` equal the physical size once there are no strips. Text, line, new-page and end-of-document calls now get `w` and `h` set explicitly to 0, and lines get 0 width and height alongside `x2` and `y2`. I should check that this matches what `PrintCall` defaulted to before. `Documents` only changes from a switch to an if chain with the same three branches: a `NewPage` marks a pending page when the document has pages, `EndDoc` keeps only non-empty documents, and other calls open a page when needed.

Tests should pin down a few things. `Caps` reports the page size in pixels at 600 dpi, with printable area equal to physical size. The kind accessor returns only matching calls and keeps their order. `Find` still ignores non-text calls. `Documents` still drops empty pages and empty documents. The receipt and kitchen layout tests can switch to the new accessor and to comparing coordinate tuples without changing any expected positions.